The project has three separate UTF-8 validators: one in the services text helpers, one in the safetensors header parser and one in the server's utf8 module. Trimming of white space is also written twice. These copies could disagree on edge cases. There should be one shared, strictly checked implementation that every caller uses.

Today the services text code has its own is_valid_utf8, which decodes with next_code_point and rejects overlong forms, surrogates and anything past U+10FFFF. It also has its own trim_white_space. The safetensors parser has a separate valid_utf8 over a byte span that uses lead-byte bounds, and the server utf8 module already has a strict valid_sequence. I'm moving that module into common under the plain velmor namespace so services and the parser can share it. It gains a public is_valid_utf8 built on valid_sequence, an append_utf8, and env_utf8. The services header drops its two declarations, and env_text and env_secret go through env_utf8. The parser wraps its span in a string_view. Server includes will probably need updating.

This test file loses its is_valid_utf8 cases here because the function now lives in common. That test file should pin down the same truncated, overlong, surrogate, 0xFF and beyond-U+10FFFF rejections, plus a valid mixed-width string.